Interleaved DC scans of progressive JPEGs are decoded one block at a time through the stream's general bit reader. This makes first DC scans and DC refinements of large images slower than they need to be, now that AC bands already have a row-at-a-time decoder. The coefficient store is also moving to a layout where a component can keep its DC value alone, without a whole 64-value block. DC scans should decode a run of MCUs along a row in one call and work with either layout. The results must stay bit-exact with the present block-by-block path, including when the data ends early or a marker appears.

Today each DC block of a progressive frame goes through decode_dc_first or decode_dc_refine separately, and each call loads and stores the bit state. The AC side already has band_blocks and decode_ac_band, which keep the bits in a PaddedBits held in registers across a run of blocks. I'll do the same for DC with decode_dc_mcus. It takes a plan of DcBlock entries, one per block in the interleaved MCU, each with its first coefficient, a stride, a table, a predictor index and an optional mask. It loops over MCUs from `from` to `to` and returns how many it decoded. The stride and the nullable mask let one loop handle both layouts. A block kept whole is zeroed and its nonzero-mask word is cleared, because a first DC scan starts the block anew. A DC value kept alone only has its single value written.

Before the loop, ah selects a template specialization so the refine test is not made for every block. Refinement ORs in 1<<al when the next bit is set. A first scan tries the lookahead entry first: if its low four bits are nonzero, it holds the whole code length and the extended diff in the upper 16 bits. Otherwise it reads a symbol and keeps only its low four bits, so a category above 15 from a corrupt table behaves as before. The predictor is updated with 16-bit wraparound and shifted by al. After each MCU the loop stops if the bits ran out or data_ended carries kOutOfData, so the count includes the MCU where the data ran out.

The test should compare this decoder with the block-by-block decoders on random stuffed data that is sometimes cut short by EOI or a restart marker. It should check the coefficients, the predictors, the returned count, and with expect_same_place the bit position and data_ended. The scan code that builds the plan from StoreLayout still needs wiring.